When UTF-8 text is turned into code page 932 (Shift JIS), tag characters (U+E0000 to U+E007F) vanish silently, because glibc's iconv drops them. Every other character without a Shift JIS form becomes "?". Tag characters should become "?" too, so nothing disappears without trace. Beyond that, a paste gives no hint of which characters were replaced. Users should be told: each affected character named once, in the order it first appears, while the paste itself still goes ahead with "?" in its place.

Today Utf8ToCp932 turns one kind of input into "?" per offending byte: malformed sequences, meaning overlong forms, encoded surrogates and stray continuation bytes. Characters that code page 932 cannot represent are replaced as well. Tag characters are the gap. glibc's iconv drops them without a word, so text like "x<tag>y" would come out as "xy". The converter has to treat the whole tag block as having no form. I want tests that pin down the first and last tag, a pair of repeated tags giving "??", U+E0080 just after the block still giving one "?", and a tag sequence cut short after three bytes. That short sequence is malformed, so it should give three "?" like the other broken input.

For the notice, I need a function that lists the characters a conversion replaces. I'll call it CharactersWithoutCp932Form and have it return a u32string so the session can print the characters back. It should list real characters only. Malformed bytes such as "\xFF\xC3(" are not characters, so they are not named, even though they still turn into "?". A leading byte order mark is a real U+FEFF with no Shift JIS form, so it gets listed. Japanese text, ASCII, halfwidth katakana and circled digits have forms and give an empty list. Repeats collapse to the first occurrence, so "😀a𠮷😀𠮷" gives 😀𠮷.

The list and the conversion must agree. For each case I'll count the "?" in the output and check that there are at least as many as there are listed characters. It can't be an exact match, because malformed bytes add marks that are never listed. Elsewhere the session builds its notice from this list. File reading now probably passes the UTF-8 bytes through unchanged, so conversion and naming happen at paste time.